The composed map stores its rows bottom-up, like a Windows DIB. As a result, every reader has to flip row numbers itself, and the palette is reached through a bitmap-info header. The map should hold rows top-down and expose its form and colours directly, so that readers stop carrying DIB-specific arithmetic.

In this file, PlayfieldColourTable reads palette entries through doc.Map().Info().Colours. MapRow turns a playfield row y into the stored row Height() - 1 - y, because the map is bottom-up. The map now stores rows top-down, with Stride() padded from the playfield width. It also has a plain Colours() accessor and a PixelFormat instead of a bitmap header, so both spots should go through the map's own accessors. MapRow becomes a direct Row(y). I keep the local helper rather than inlining it, so its callers in this file don't change.

The flip doesn't vanish; it moves to where the bottom-up form is really needed. The clipboard writer now asks for Row(picture.height - 1 - row), and the Qt painter drops its mirror. I should check that every other StoredRow caller and every MapView::At user is converted. A mixed orientation would draw upside-down without failing. A test should pin that row 0 is the playfield's top, in both Indexed8 and Bgr24 forms. It should also pin that the palette read here matches the table set on the map.